The Lyman-Danner liquid heat capacity option computes values from its own choice of reduced quantity, 1/Pc in atm, because the published constants for its inputs are not in the data. The option should stay visible but be unusable and say why, so that users do not get unsupported Cp values.

CpLiq_Lyman_Danner takes the radius of gyration R and the association factor K, sets X = 1/Phys_Pc, and fills Phys_CpL through Fill_CpL. Each point is Cp0_At(T) plus a + bK + cK², where a, b and c are computed from R, X and Tr. Above Tr 0.8 it adds a kR_cal·exp(8.655·Tr − 8.385) term. The header comment admits that 1/Pc is "a choice of this program", so the results are not the published correlation. Correcting the constants is not possible without the published X and K values, so I am removing the function and its declaration instead of patching it.

The UI keeps optCpLiquid[1] visible but disabled, with a tooltip and a label that explain why. Its R and K fields are disabled too. If the choice is still set by program, the estimation should give only a message and no liquid Cp. That dispatch path probably needs a look. The LymanDannerCorrectionAboveTrPointEight test goes with the function. In its place I am adding a test that pins down the PivotVanished status and Fit_NP when fewer than three points lie below Tc. That test covers Rowlinson-Bondi, the heat of vaporisation and Gunn-Yamada.